The RAID code keeps several private copies of the same small helpers: floor division and modulo, the RAID 5 and symmetric-layout tests, and the stripe offset. The copies can drift apart and are hard to reuse. They should be defined once, in one place every RAID source file can use.

Today each RAID source file defines its own copy of these helpers, either in an anonymous namespace or as plain file-level functions. The geometry fitter has FloorDiv and InStripe. The parity-record reader has FloorDiv, FloorMod and IsRaid5. The parity-position code has FloorDiv, InStripe and IsSymmetric. The loss report has IsRaid5. The geometry fitter's Place also works out the left/right parity turn by hand, and it uses plain `/` and `%`, which round towards zero for negative rows, while RaidParityPosition rounds down. I put one inline copy of each helper in the header that declares RaidLayout, next to the enum they test, and delete every local copy.

FloorDiv has to round towards negative infinity, because rows can be counted from a start that sectors lie before. InStripe assumes the stripe is a power of two. Place should call RaidParityPosition. RaidParityPosition can then use FloorMod in place of its hand-written remainder. Tests should check FloorDiv and FloorMod with negative numerators, and check that Place's parity for each RAID 5 layout is unchanged.